Tight loops spend much of each turn on overhead rather than on the code they run. Every turn of `while`, `until`, `forall`, `remove-each` and the other looping natives re-enters the general block evaluator and looks up the block's prepared form again, even though the block has not changed. A `while` condition such as `[i < n]`, which is evaluated in place, is never prepared at all. Loop turns should cost close to what running the prepared expressions themselves costs. Results, errors, break and continue, halts, collections and tracing must behave exactly as they do now.

Today a loop native calls `interp::eval` once per turn. `eval` fetches the code buffer, tests `SER_PREPARED` and the block's name, and calls the noinline `eval_prepared`. That function does `prepared::find` on the series node, checks `holds`, the start position and tracing, and only then runs the chains. If the block has no usable form, `eval` goes on to the noinline `eval_unprepared`. For a body of a few chains, this fixed entry cost per turn is a large share of the work. A condition made of a value and operator pairs takes the `eval_in_place` path, so it never reaches `note_run` and is never prepared, however many times the loop runs it.

I want the loop to remember, per block, which form the last turn ran from, so the next turn skips the lookup. The natives hold a small per-loop record with the block cell (their argument, which stays put while the loop runs), the form pointer, the `prepared::generation` it was found in, and a count of general turns. `eval_turn` uses the cached form only when the generation still matches. A remade or forgotten form bumps the generation, and then the turn falls back to the general path, which clears the form and may cache it again. I prefer a generation stamp over a hook on form destruction because it costs one comparison and asks nothing of the prepared module beyond a counter.

The cached path still has to check everything `eval_prepared` checks on each turn, because the body can change its own block or start a trace. So `form_turn` re-tests `holds` and `is_tracing` and calls `check_unchanged`. Pure chains pass no safe point, so a turn run straight from the form could otherwise starve the collector or ignore a halt. If `collector::wants_safe_point()` or `is_halt_requested()` is set, the turn goes through the general path, which honours both. Non-pure forms, and pure ones that stop at an expression the general evaluator must take, continue in `eval_prepared_rest` from the expression where they stopped, as `eval_prepared` does.

Filling the cache happens on the general path. `eval_prepared` keeps the form it ran from. `note_run` keeps the form it found or made, but only if the form's start equals the block's index. For in-place blocks, a new `note_turn` prepares the block on its second general turn. It skips the block when preparation is disabled or the buffer is `SER_PLAIN`, and the caller skips it entirely for a lone value, since pushing one value costs less than any form. The counter compares with exactly 2, so a block that fails to prepare is not retried every turn.

To make this work, `eval_block` takes the optional turn pointer and loses its `Prepared` parameter, and `eval` becomes `eval_block<false>` directly, so the `eval_unprepared` indirection goes away. `whole_chain` gets an always-inline body that the loop's pure path uses, while other callers keep the noinline call so they do not grow. I also force inlining of `leaf_value`, `run_one`, `list_memo_of` and `bound_slot`. The natives in the loop file switch to `eval_turn`, and `run_body` takes the record.

Tests should pin down several things. Loop results should be the same with preparation on and off. A body that modifies its own block mid-loop must be picked up. When a form is remade while a loop is running, the next turn must not use the stale form. A `while [i < n]` condition must keep the right count after it becomes prepared. A halt or a due collection must still take effect inside a tight loop. A trace started from inside the body must show the following turns. Break and continue must still work from both the cached and the general path.